The test that rewrites a project and puts its times back renames the file under a bare one-line `if` guarding an assertion. That form draws an ambiguous-else warning from the compiler, which clutters the build or fails it when warnings are errors. The test should build cleanly and behave exactly as it does now.

In the case loop, after the times are put back with utimensat, the test renames the written file over the host path when `c.replaced` is set. It does this with `if (c.replaced) ASSERT_EQ(::rename(...), 0);` and no braces. The googletest assertion macros expand to their own if/else, so an unbraced `if` around one leaves an `else` that binds to the macro's own `if` yet looks as if it could belong to the outer `if`. GCC and Clang probably flag this as a dangling else. The code works, but the warning is noise, and a warnings-as-errors build would stop on it.

The fix is to put braces around the assertion. Rewriting the check as a separate status variable would also work, but it is more churn for no gain. The same pattern, an `if` guarding an ASSERT or EXPECT, appears in other test files, and they should get the same treatment. No test logic changes: the rename still happens only for the replaced cases, and the later size and stat checks run as before. The proof is a build with no dangling-else warning and this test still passing.